Drawing a large network through the painter canvas is slower than it needs to be, because the same work is repeated for every figure. Each node's ellipse is rasterized again although most nodes share one size. Each block of text saves the painter's state even when every line is placed from a cached image. The target image is also looked up again on every call. I want these paths to be cheaper while producing exactly the same pixels.

Today WriteEllipse computes the fill and outline runs for every ellipse from its box, through WriteEllipseRuns. An ellipse's runs only depend on the size of its box, and move with its corner, so I can keep them in keptEllipse_, stored relative to the corner as QRect(x, y, length, 1), and write them shifted by box.topLeft(). I don't want to pay for storing runs for one-off sizes, so I also record the size written last and keep runs only once the same size appears a second time in a row. That fits a network's nodes well, where a run of equal ellipses is the common case. Writing still goes through the same per-row writers, so clipping is unchanged. TargetImage asks the painter for its device on every call. The canvas's own painter never changes device, so I cache that image in ownImage_ at construction. I split out a static ImageOf so that painters handed in from outside are still asked each time.

For text, DrawText probably saves the painter and sets textClip_ before every block. Lines placed from their images never touch the painter, so I defer that work behind textPainterDeferred_ and textPainterSaved_. UseTextPainter does it only before the first line the painter really draws, and the matching restore must check the saved flag. A test should confirm that the whole-picture render, including critical works, still equals the clipped screen render.